The board simulator can only start from the factory image or from a whole 4096-byte table file given with --memory. To test how the programmer reacts to a different model text, firmware version or stored R/W password, someone has to build and hand-edit a full image first. I want the simulator to take these three values straight from the command line, as --model, --version and --password, applied on top of whatever image is loaded. I also want --image as the name for loading a file, with --memory still accepted. Bad values should be refused with a clear message and exit code 2. The help text should document the stuck fault kind.

Today main() handles --memory by hand. It opens the file with QFile, refuses anything whose size is not PagerTable::size, and copies the bytes one by one into board.memory(). Every failure path has its own fprintf to stderr followed by return 2. The same pattern repeats for --delay and for each bad --fault. The fault loop declares its own std::string error, and a second error string is declared later for server.open. There is no way to adjust single fields of the memory.

I add --model, --version and --password. The help text will promise the order: the image is loaded first, from the factory default or from --image, and these options then change it. So I apply them in that order, after the load.

The field layout belongs with the table code, not in the simulator's main. I call helpers for it: store_model_text, store_version_record and store_pager_password, plus load_pager_image for the file. The locations the options describe are 0x7E0 for the 12-character model, 0x7FA for the version record and 0x3B7 for the 6-character password. Length checks probably happen inside those helpers, which report through the error string. Whether they also keep the checksum valid still needs a look. Copying the file loop into yet another place would be the wrong direction.

Renaming --memory to --image should not break existing scripts. A QCommandLineOption built from a name list keeps both spellings on one option.

The version byte goes through parse_number, which is now exposed by the fault parser. It accepts decimal or 0x-prefixed hex and rejects negatives. I add the bound myself: anything above 0xFF is refused with "bad --version: a byte, 0-255 or 0x00-0xFF". A bare "0x" falls through to base 10 and fails at the 'x', which is the right result.

Text needs care. toStdString yields UTF-8, so one accented character would take two pager bytes. toLatin1 would silently turn characters above 0xFF into something else. I convert each QChar myself, in single_byte_text, and refuse if any code unit exceeds 0xFF, because the pager keeps one byte per character.

To cut the repetition I add a small refuse() helper. It prints "meridia-sim: <what>" and returns 2, and the --delay, fault, image and field errors all go through it. I hoist a single std::string error above the option handling and reuse it for the loader, the store helpers, parse_fault and finally server.open. That means deleting the two later declarations; the one before server.open would otherwise not compile. server.open keeps its own message and exit code 1. The help text also gains addr=A in the fault syntax and the stuck kind, matching the parser's new key.

Tests should check the following:
- --memory and --image both load a file.
- A file of the wrong size is refused with exit 2.
- --version accepts 255 and 0xFF, and refuses 256 or junk.
- A model or password containing a character above U+00FF is refused.
- Wrong lengths are refused through the helpers' messages.
- Overrides given together with --image land on top of the loaded bytes.
- A stuck fault without a valid addr is refused.